When reading an xlsx sheet or other XML part is stopped, callers find out only by asking the reader afterwards whether the last parse was stopped. That separate state can drift from the result. Each parse should report directly whether the part was read, not read, or stopped.

Today StreamReader::Parse returns a bool, and a stop is recorded in a member, stopped_, that callers query through stopped() after the call. SheetReader::Done and ContentReader::Done each take the bool and then ask stopped() to set their own stopped or halted field. The outcome is split between a return value and reader state that the next Parse overwrites. I want one result carrying all three outcomes, so I'm making Parse return an enum with Read, NotRead and Stopped. Inside Parse, a local flag set when StopAsked fires decides Stopped ahead of ok. A parser that cannot be created gives NotRead.

Every caller has to change with it. The sharedStrings check in the Xlsx loader becomes a test for != Read, so a stop there also fails the load, as it did before. Both Done methods take the enum. Tests should pin down that a stop yields Stopped rather than NotRead, that malformed XML yields NotRead, and that a reader that has had enough yields Read.